Saving in the network editor checks every layer before anything is written, and on a city's network that check is too slow. A layer can hold 100,000 stored links, yet the check still works through all of them when the operator changed only a few. The node-name CP949 check also lives in the form, so it cannot be tested without opening the editor. Saving should cost about what was edited. It must still refuse the right row with the right message, including numbers written two ways like "12" and "012", and keep the CP949 rule unchanged. All of this should be covered by model tests.

Today `Validate` loops over every row of each layer and skips those whose state is empty or "N". At the first changed row that has all its required values, it fills a hash with `OvikIdText` of every row in the layer. That builds a fresh string per row, 100,000 of them for stored links, just to count how many rows share each number. The form then runs its own pass over all nodes. It calls `ToCp949` on every name that is not deleted and converts whole strings even when the name is plain Hangul.

For the duplicate check, I first collect the indices of the changed rows. If there are none, I skip the layer. I key the hash only by the changed rows' numbers and use a `QStringView` that drops leading zeros from a well-formed number, so the key copies nothing. One pass over the layer then counts the holders. A text that is not a valid ID stays as it is, so "01x" matches only "01x". I also replace `trimmed().isEmpty()` on copies with a view-based blank test. I considered keeping the full hash and only caching it, but any edit invalidates the cache, and the edited-first approach is simpler.

The CP949 pass belongs in the model next to `Validate`. The form then only turns the returned row into a message and a focus, and a GUI-less test can reach it. The check itself can probably take Hangul syllables as fitting without converting, so the CP949 tests need to pin that all 11,172 syllables fit. They also need to pin that conjoining jamo, the en dash and anything past U+D7A3 do not fit, while hanja and compatibility jamo do.

The tests drive the model through `Controller` with the operations the page sends. Operation 1 is a stored row. Operation 2 is a drawn row, which goes on top of the grid. Operation 3 moves a stored row, and in the CP949 test operation 4 deletes a row. Because drawn rows land above the others, "the first changed row in the grid" is the last one drawn. In the case where "007" and "7" are new, the refused row is "007" and the message is DUP. Stored rows that share a number are not refused, because neither was edited. A moved stored row keeps its own number and must not count as a second holder against itself. But a new "05" next to that moved 5 is a duplicate. A link stored as "012" and drawn as "12" is a duplicate on layer 2, where the required fields are ID, FNode and TNode instead of name and coordinates.

Ordering between faults matters too. On layer 3, a drawn row with no name sits above a drawn row whose number 4 is taken. The refused row is the nameless one, with the REQ message, so the missing-value check must come first for each row in grid order. A name made only of spaces counts as missing. The assertion compares the refused row's `ID` as written, not its normalised key, so that the message names what the operator typed.

For the CP949 test, stored rows stay in the order they came. The result is the index of the first non-deleted node whose name does not fit, or -1 if every name fits. The case that deletes row 0 must return 2, which shows that deleted rows are skipped. On the form side, the existing test becomes data-driven: a name CP949 can hold must save successfully and be stored, not just a refused one.